Targets given on the command line, or read from configuration lines, are taken as they come. A bad link name breaks later and vaguely. Such names include an empty name, ".", "..", a name with a separator, a name with no base name or suffix, and a folder sitting where the link goes. Users should get a clear, translatable reason naming the configuration line, and bad entries should be left out instead of used.

Today ConfiguredTarget only holds fileName, directory and the link's QFileInfo. fromConfig builds one per configuration line and label gives the "DIR:NAME" chooser text. Nothing records which line a target came from or whether it is usable. Command-line paths probably build targets by hand elsewhere. I want a single check, problemOf(fileName, file), shared by both sources, returning an empty string when the name is fine. It refuses an empty name, "." and "..", a name containing a separator, a name lacking both base name and suffix, and a folder at the link's place. I also want a static atPath for the command line, so it doesn't duplicate the parsing.

Each target carries problem and line, with line 0 meaning it did not come from the configuration. That lets refusalText produce "line N: ..." and lets callers skip refused entries rather than fail. The messages need tr, hence Q_DECLARE_TR_FUNCTIONS. fromConfig and the callers that list targets still need a look so refused ones are reported and skipped. Tests should cover each refused name form, a directory in place of the link, and a valid name yielding an empty problem and correct line numbers.